On devices that have a send rate, every outgoing TX message waits in a single queue. When the app sweeps a large show for status, such as the scene and zone status requests sent after connecting, those requests sit ahead of anything the user then does. A scene trigger or other action can be held back until the whole sweep has gone out. User commands should go ahead of pending status requests, and status requests should still be sent when nothing else is waiting.

Today `ControllerRemoteAgent::requestInitialStatus` and the spaced path in `postStatusRequests` both send each status request through `sendLocalMessage`. The worker cannot tell these apart from commands. On the processor side, `queueTX` either sends at once, when nothing waits and the pacing interval (`nextPacedSendAt`) has passed, or it appends to the single `TXQueue`. `sendPaced` then drains that queue in order. So on a paced device a long sweep queued first delays an action the user triggers afterwards, for as long as the sweep takes to go out.

The agent knows which messages are status requests, so it should tell the worker. I'll give `TXWorkerMessage` a `TXPriority` that defaults to `command`. I'll route the agent's status requests through a new `sendStatusRequest` that posts them with `TXPriority::statusRequest` and no key, since the worker can key them by what they ask about. The processor then hands each message to a paced queue that keeps commands and status requests apart, taking status requests only while no command waits. That queue also owns the "may go now" check and the last-sent time, and `sleepAfterPass` asks it when the next message is due. Reordering inside the agent would not help, because the pacing happens in the worker. Non-paced devices (rate below 1) still send immediately. `text()` should mention the priority only when it isn't the default, so existing logs stay the same.

The test should connect each device family in turn, request initial status, and let some time pass. For all but brondU1 it then sends an action. After draining, it checks the posted worker messages, class name plus priority, in order. Sweep requests must carry `statusRequest` with no key. Other messages, such as `MasterVersionTXMessage`, and actions must stay as `command`.